The shared test helpers still carry functions for reading an object's ARGB colour and its surface file. They were kept for tests that are being dropped: the per-format readback checks and the layer short-name tests. The helpers should go with them, so the header holds only what the remaining tests use.

Two small accessors sit in this header next to PointsOf and LayerOf. ArgbOf takes the common style's Color() from BasisOf(object) and returns it as A, R, G, B. SurfaceOf returns the path of TextureDefinition(), or an empty string when the object has none. The colour and texture checks that probably used them go away with the ConvertFormat suite. The layer-naming tests that cut names and pick suffixes are being removed too. Once those are gone, I expect nothing calls ArgbOf or SurfaceOf. I could keep them in case a later test wants them. But unused inline helpers in a shared test header are dead weight, and they are trivial to write again.

LayerOf and PointsOf stay as they are, because layer and geometry checks remain. Before deleting, I still need to search the whole project for other callers of ArgbOf and SurfaceOf. A clean build of the test targets will confirm that. Nothing new needs a test. The remaining suites should still compile and pass, including the ones that now build their cubes with the Box helper.